The hotelctl front-desk commands (return, lines, walkout, hang, checkout and probably others) build every option name, usage message, error text and table header with QStringLiteral("..."). This makes simple lines long, forces awkward wrapping of the header lists and registrations, and is hard to read. The sources should use the shorter Qt 6 string-literal form, the same way in every command. The visible behaviour must not change: the option names, usage and error messages, help lines and column headers, including all the Chinese text, must stay exactly as they are.

The `return` command parses its arguments with FrontDeskArgs::parse, giving the value option "reason" and the flag "delete". With --delete it expects two positionals; without it, it expects three plus --reason, and otherwise throws HotelError with the usage text. It checks that the line id is an integer, opens TDM as "cli", then calls either deleteLine or returnLine on ReturnsService. After that it prints the room's open lines in a CliTable with ten headers, and it registers itself under "return" with a help line. Every one of these strings is wrapped in QStringLiteral. That wrapping is why the header list takes four lines and the Registrar call is split into nested wrapped arguments. The sibling commands have the same problem.

I plan to add `using namespace Qt::StringLiterals;` at file scope and write each literal as u"..."_s. This gives the same QString, built at compile time from a UTF-16 literal, so nothing about allocation or encoding changes. I prefer it to QLatin1StringView or plain const char* conversions for two reasons. Much of the text is Chinese, which Latin-1 cannot represent. And implicit char* conversion depends on QT_NO_CAST_FROM_ASCII settings, which I don't want to touch. The using-directive sits above the anonymous namespace so that run and the Registrar can both use _s. Putting it at file scope in a .cpp file does not leak into other files.

Multi-line literals need care. The help line for the Registrar is split across two source lines. I will write the first piece as u"..." and the last as "..."_s. Adjacent-literal concatenation then joins them into one char16_t literal before the suffix applies, so the joined text must match the old text character for character. That includes the wide spacing between "return" and "ROOM", and the full-width parentheses in "退单（老单）/删单（新单）". The hang command has a usage string with an embedded "\n" between two pieces, and the same rule applies there. Where .arg() follows, as in the date error, it works on u"..."_s directly. The operator+ in the non-integer id error still joins a QString with a QString.

The same mechanical rewrite goes into the other CLI command files: lines, walkout, hang, checkout, and probably any other command that still uses QStringLiteral. Each one needs its own using-directive. The _s operator needs Qt 6.4 or later, so the project's minimum Qt version probably needs a check. The source files also need to be compiled as UTF-8, but QStringLiteral already required that, so this is not new. I will reflow the long lines to the project's formatting while I am in there.

Tests should confirm that nothing changed. The `return` usage message with missing --reason, and the one with the wrong positional count, should be byte-identical. The non-integer line id error should still append the bad argument. The help listing should show the same `return` line. The table output after returnLine and deleteLine should keep the same header row, including 退菜原因 and 新老. Similar checks for the hang usage string and the checkout usage string would cover the concatenated literals.